The settings sheet changes size while in use. Each page is only built the first time its tab is visited, so switching to a larger page makes the whole window grow. This happens on a fresh first start too. The sheet should open at a size that already fits its largest page and stay that size as the user moves between tabs.

Today the sheet's constructor sets up `tabs_` and the button row, then opens only the current page. `OpenCurrentPage` builds each other page on first visit and wires its focus chain. Until a page is built, its tab contributes almost nothing to the layout. The first visit to the encryption, decryption, password or version page can therefore enlarge the sheet. I want to keep the lazy building rather than build every page up front, because the existing code clearly chose to defer that work. A hard-coded size would break with other fonts or translations.

So, once the layout exists, I build a throwaway instance of each of the four page types from `snapshot_` with a no-op callback. I call `Open(working_)` on each and keep the largest `sizeHint`. That size becomes the minimum for every entry in `pages_`. The probes are dropped at once through `unique_ptr`. It still needs a look whether `Open` writes into `working_` or triggers anything that would count as a change. The header also needs the new private declaration. A test should show a fresh sheet, built from a default `SettingsRecord`, then visit every tab. It should check that the sheet's size never changes and that Apply stays disabled on each page.